Several volume families (HFS, ext, XFS, and the generic node reader) each carry their own copy of the same read routine. It reads whole clusters straight into the caller's buffer, then reads only the sectors asked for from a cut last cluster, so a bad sector past a file's end does not cost the file anything. The copies have already drifted in small ways, such as whether a short read is capped at the whole-cluster length. I want a single shared behaviour that every family uses, so a fix to how tails and short reads are handled lands everywhere at once.

Today CVol::ReadNodeData handles a cluster-aligned offset with a non-multiple length inline. It calls ReadInodeDataCm for the whole clusters, then ReadExtentsThroughWindow for the tail. ReadHfsNode, ReadThroughExtents in the ext code and CXFSVol::ReadMapped each repeat that pattern. HFS takes its cluster size from volume.clusterSize and returns the raw got on a short read. The ext and XFS versions cap it with std::min against whole. I'll add one public CVol member, ReadClustersThenPart(offset, buffer, bytes). It takes the cluster size from extents when there are extents, else from clusterSize, and returns -1 when that is zero. Its contract is that offset is a cluster's start; the callers that already check offset % cs keep doing so. I prefer a CVol member over a free helper in the cluster-window header because every caller already holds a CVol, and the HFS and ext families can then drop their ClusterWindow.h include.

The edge cases need to hold. A short whole-cluster read returns min(got, whole). If bytes is an exact multiple, the tail read is skipped. With no extents the tail counts as failed. A failed tail returns whole, or -1 when there were no whole clusters. For HFS this adopts the cap, and where a volume has extents, the cluster size now comes from them; I should check that the two sizes agree there. XFS's mapped-folder path fills whole blocks from windows rather than the drive, so it keeps its own tail read there and falls back to the shared routine otherwise.

Tests should cover a file whose last cluster is cut with a bad sector past the end, which must still read fully. They should also pin a short read among the whole clusters, and a sub-cluster read with a failing tail, which must return -1.